Several files in the design-report and design-fire-sheet code do not match the project's formatting style. Running the formatter over them rewrites include order, wrapped argument lists, brace initializers and trailing-comment alignment. That creates noise in unrelated changes and makes reviews harder to read. These files should be brought into line with the project's formatting rules, so that a formatter pass leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are. Only the layout should change.

The code is not laid out the way the formatter lays it out. In the design-report test, the gtest include sits in its own block ahead of the standard headers. Some initializer lists are broken wherever they happened to fit, for example the heat-of-combustion and radiant-flux rows, the `Series.push_back` argument list and the "Run" section entry. Elsewhere the `DesignReportRun` member comments are padded to line up. The `ExportDesignReport` call in `frmGraph::cmdDesignSheet_Click` wraps early. In design_sheet, `fire_file_reader.h` is out of alphabetical order, and `sheet.PageHeader` is split over two lines although it fits on one.

My plan is to run the formatter with the project's configuration over these files and accept its output, rather than hand-tune each spot or fence regions off from formatting. Hand edits would drift again the next time someone formats. Some results look a little odd, such as gtest now sitting between `<cmath>` and `<limits>` in one sorted block. Even so, that is probably what the configured include grouping produces, and fighting it would only bring the diff back. When a braced list no longer fits on one line, the formatter puts one element per line. That is why the push_back and the table rows come out longer.

The main risk is include reordering. Moving `common/fire_file_reader.h` ahead of `round_trip_text.h` and `suite_version.h` matters only if some header relies on another being included first. Each header probably includes what it needs, but I still want to check that the build is clean. No string literal, number or initializer value may change. The expected texts, such as "27000 kJ/kg  (11608 Btu/lb)" with its double space, must come through byte for byte. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.